The per-side piece tally in the positional evaluation is slower than it needs to be. For each side it walks all eight files and does several population counts per file, even when most files have no rooks or pawns. That loop runs on every evaluation, so its cost adds up during search. It also fills a per-file piece count that nothing appears to read. I want the tally to give the same file masks, per-file rook and pawn counts and most-advanced-pawn ranks as now, with less work per call. The unused per-file piece count should go.

Right now `tallyPieces` loops f from 0 to 7. On each file it counts `mine`, `rooks` and `pawns` masked by `fileSquares(f)`. It adds those counts into `filePieces`, `fileRooks` and `filePawns`, and sets bit f of `pieceFiles`, `rookFiles` and `pawnFiles` when the count is nonzero. For files that hold pawns it also updates `mostAdvancedPawn[f]`, using the highest square for white and 7 minus the lowest square's rank for black. Most of that work is wasted. A side usually has at most two rooks, and pawns sit on only a few files, yet every file pays for three popcounts and a mask. `filePieces` is written but apparently never read, so I am dropping it from `SideTally`. I still need to search the project to confirm nothing else reads it.

The three file masks can be built with no loop at all. If I OR a bitboard onto itself shifted down by 32, then 16, then 8, every rank folds into the low byte, and bit f of that byte is set exactly when the file has a square in the set. So I add a small constexpr helper beside `fileSquares` and use it for `pieceFiles`, `rookFiles` and `pawnFiles`. For the per-file counts I iterate only over the set bits of the rook and pawn file masks, using ctz and clear-lowest-bit. The pawn loop only visits files that have pawns, so the old `filePawns != 0` guard is no longer needed. A lookup over each rook or pawn square would also work, but a per-file popcount keeps the counts exact and the code simple.

The results must match the old code exactly. An empty side yields all zero masks and both loops skip. The masks are OR-accumulated and the counts added, just as before. A test should compare the new tally with a straightforward per-file reference on varied positions, including doubled pawns, pawns on the a-file and h-file, and black pawns where the lowest square decides the rank.